Every triangle that is wholly in front of the near plane still goes through clipping. Its clipped corners, plane and colour are built before anyone knows whether it covers a single row or column here. That is wasted work for triangles that land on no pixels. The fills should let span setup run first, so the rest of the per-triangle work happens only when something will be drawn.

Today FillTexturedTrianglePlain checks HasUsableTexture, takes the texture and reads the frame and depth views. It then calls SetupTriangleSpans on TriangleScreenPoints of the triangle and ignores what it returns, then goes on into the plane and pixel work. The row-kernel and flat fills do the same. Span setup is fused into the pixel fill, so a caller cannot set up spans from the projected corners, learn that nothing is covered, and stop before building a ClippedTriangle.

I will split the function. The outer FillTexturedTrianglePlain keeps the texture check, calls SetupTriangleSpans and calls the new span-only body only when setup reports a column. The body assumes spans are already in the scratch record. FillTexturedSpansByRows's fallback must call the span-only plain body, not the whole-triangle one, or spans would be set up twice. A test should check that output from the split path matches what the full path draws, and that a triangle whose setup finds no column draws nothing.